The section, key and content listings should show an item's comment as the file defines it: the comment lines above the item, each trimmed as it is read. A comment that a call sets should appear exactly as given. The document no longer stores comments in the old reader form with kept non-comment lines, so the listings must not run them through a conversion built for that form.

Today `append_heading` and the key loop in `ct_IniFile::GetContentStr` both pass the stored comment through `ListedComment`. That helper undoes the reader's form, where each line sits behind a line feed, and skips the kept lines that store nothing. The document is moving away from that form. Keys and sections no longer carry kept lines. They record the lines they stood on, or the blocks their headers start, and a flag marking a comment that a call set. `m_strComment` now holds plain comment lines. Feeding it to a conversion that expects a leading line feed could drop or bend its first line.

So the listings should take `m_strComment` by reference and hand it to `CommentStr` unchanged. The `withComments` and empty checks stay as they are. A key that stands on several lines lists the comment lines of every occurrence.

I still need to check whether anything else calls `ListedComment`. If nothing does, it can probably go.

A test should list a file with comment lines above a section and above a key, including a key that repeats. It should also check that a comment set through `SetKeyComment` or `SetSectionComment` comes back unaltered.